Renaming an entry in the list dialog accepts any text the user types. A name with a "/" in it, such as "sub/x", "../x" or "x/", moves the file into another folder. A name starting with "." (leading blanks included, as in " .x" or "..") hides the file from every listing. Either way, the file vanishes from the list the user is looking at. Such names should be refused as a failed rename: the entry keeps its old text, the file stays where it was, and the usual failure notice or owner callback reports it.

In ListView1Edited I convert the edited text to bytes, trim blanks from it, and build SelPath as CurDir plus that name plus ExtFilter. Nothing checks what the name contains, so CurDir + "../x" + ".txt" points outside the listed folder. A leading dot gives a file that no listing shows. The rename does exactly what the text says, and the user loses sight of the file.

The handler already treats an empty name as a failed rename, with the message box or OnAfterRename reporting false. I want these names to fail the same way, so I keep the trimmed text as typed and set name to an empty string whenever the typed text contains "/" or begins with ".". A small helper, staysListed, does this check. The test runs on the trimmed text, so " .x" is caught too. SelPath is still built from the typed text, so OnBeforeRename probably sees the path the user actually asked for. I prefer refusing to sanitising, because silently dropping slashes or dots would rename the file to something the user never typed. Checking for the byte '/' is fine in multibyte names, since "/" is never the second byte of a double-byte character.

I still need to confirm that the rest of the handler, past OnBeforeRename, relies on name being empty to take the failure path. I should also check that it restores OldText and keeps the selection.

The test should cover "sub/x", "../x", "x/", ".x", " .x" and "..", each in a scratch folder that holds subfolders "sub" and "x". For each case it should check:
- the entries stay "a" and "b", with row 0 still selected;
- a.txt keeps its content, and nothing appears at the path the file would have gone to;
- with no OnAfterRename, exactly one box appears, captioned "ファイル名の変更" with kRenameFailed as its text;
- with OnAfterRename, no box appears and the handler receives false once;
- listing the folder again still shows "a" and "b".